Converting at best quality gives the same soft, bicubic-scaled picture as the default setting, so picking "best" doesn't make the scaled video any sharper. Best quality should scale with a sharper kernel. The preview and the other quality levels should keep the bicubic scaling they use now.

The script generator's size lines always end in BicubicResize at the target width and height, whatever the quality setting is. So kBestQuality and kFastQuality produce identical scaling. The engine gains a LanczosResize built on the same resize clip as bicubic, using libswscale's three-tap Lanczos kernel. I only need to pick the function name from s.quality when writing the resize line. I'll key this on kBestQuality alone so the default and fast settings keep the bicubic kernel. The preview should stay bicubic, and I should check how the preview variant reaches this line.

The test for this file should use a 640x480 source at best quality. It should check that the conversion script's sixth line reads LanczosResize(368,208). It should check that the preview's fifth line is still BicubicResize(640,480). With fast quality, the conversion line should be BicubicResize again. That pins down both the switch and which scripts are left alone.